The sources do not follow one consistent format. Some short functions sit on one line while others are expanded. Some long Qt `.arg()` chains are packed several calls per line, and wrapped boolean expressions break before or after `&&` depending on the file. Include order also varies. This makes diffs noisy and reviews tedious, because any edit to such a line tends to reflow its neighbours. The whole tree should follow one mechanical style, including the test doubles for the vendor CAN library. No behaviour should change, so that later functional changes show up cleanly in history.

In this test double of the vendor CAN library, most overrides already use the expanded brace layout. `fdReleaseProperty` is the exception and is written on one line, so it needs the same block form as `fdCloseDevice` and the others. The `fdInitChannel` stub checks that a copy of the config is all zero after clearing `type` and `mode`, using `std::all_of` over its raw bytes. That call is wrapped in a hand-aligned way. The `QStringLiteral(...).arg()` chains in `fdInitChannel` and `initCan` put several `.arg` calls on one line, which makes it hard to see which placeholder each argument fills. The `initCan` format runs up to `%10`, so one call per line is easier to check by eye.

I am not hand-editing these spots. I want the project's formatter to own them, so the result is whatever the agreed configuration produces, applied to every file at once. That rules out fixing only this stub. The same pass touches the vendor library header's `static_assert` and virtual declarations, the Windows loader's constructors and helpers, the test file's include order and lambda, and several UI and update-check sources where wrapped expressions get joined back under the column limit. Running it everywhere in one go keeps the change purely cosmetic and reviewable as such.

The risk in a formatting sweep is an accidental semantic change. I need to confirm that every `.arg` keeps its order and its field-width, base and fill arguments, for example `AccMask` in base 16 and `Timing0`/`Timing1` with width 2 and '0' fill. The recorded strings must stay byte-identical, since tests compare them. The `record` return values (`0x30 + channel`, 1, 0) must also be unchanged. Moving the include in the test file must not expose a hidden header dependency. No new test is needed. The existing suite passing unchanged is the check that this pass altered nothing but whitespace and layout.